After the chart scrolls, only two thin strips at the ends of the plot need repainting. The painter still tests everything against their bounding box, which covers the whole plot, so every label is laid out and every trace column in between is redrawn, only to be clipped away. The legend line, which changes with nearly every reading, also goes through the label cache and soon pushes the axis labels out, so they get laid out again. Repaints should do only the work the repaint region needs, and a changing legend should leave the cached labels alone.

Today every paint function checks its boxes against `frame.dirty`, the bounding rectangle of the area to repaint. The value labels, time labels, off-scale arrow labels, statistics line, title and legend boxes each call `box.intersects(dirty)`. `PaintTraces` takes a single column span from `dirty.left()` to `dirty.right()`, one column wider on each side, and walks every column in it. For an ordinary update that is fine. After a scroll, though, the region is a strip at each end of the plot, and its bounding box covers everything between them. So the whole picture is set up again under a clip that hides nearly all of it.

The label checks are the easy part. `frame.region` is already on the frame, so each check becomes `frame.region.intersects(box)`. That tests the real rectangles of the region, not the box around them. The traces need more care. I'll collect the runs of plot columns that the region's rectangles touch, each with a spare column on both sides for the joints. The runs stay in order, and any that meet or overlap get merged. They go into a fixed array of 8 so that painting doesn't allocate. If a ninth separate run shows up, I fall back to the single span of the bounding box, which is always correct, just wider. Rectangles that lie entirely more than a column outside the plot are skipped, and each run is clamped to `0..columnCount-1`.

Each run is then drawn as its own polyline. The joints matter here. If the columns next to a run are empty, the line that joins the run to its neighbours starts further out. So I extend each run outward to the nearest filled column on either side, and the segments come out as the whole picture would draw them. The lead point before the first column is still added only when a run begins at column 0. The trace is cleared, and `lastX` reset, at the start of every run, so two runs are never joined across the columns the scroll moved.

The legend is the cache problem. It is drawn with `keep` true, so every new reading puts a fresh string into `texts_`. Once that map grows past 256 entries it is cleared, and all the axis labels have to be laid out again. The legend should be a passing text, drawn with `keep` false. That puts more pressure on the passing slots. They are reused round-robin from six, which would throw out a line still in use, such as the statistics or a readout line. So I'll use 16 slots, stamp each with a counter when it is asked for, and reuse the one asked for longest ago. A slot will also copy the characters into its own buffer instead of sharing the caller's string. The caller refills its statistics text in place, and a shared buffer would force a copy on every refill. A null text stays null, so the `isNull` check in the lookup still works. I'll add a count of texts laid out, in both the label path and the passing path, so a test can see what the cache failed to spare. I'll also add `Size`, a way to measure a text as `Draw` lays it out. The arrow polygon is built from a `std::array` instead of a `QPolygon`, to save an allocation on each arrow.

On the widget side, the statistics line and the accessible description are refilled in place, so the slot copy pays off there. The caption layout probably wants `Size` with `keep` false for the legend; I still need to check that.

For tests, I want three. First, after 600 changing legends, repainting the value grid must lay out exactly one text per reading and no labels again. Second, with a region made of just the two end strips of the label row, and no clip set, no label in the middle may show. Third, the same must hold for traces, while the joints at the edges of each run still match a full repaint.